On the live X11 display, a dialog's edit control receives nothing when the user types a character outside printable ASCII. Accented letters, the degree sign, an em dash or a euro sign are all dropped, although the text code page (Windows-1252) has bytes for them. Such characters should arrive as their Windows-1252 bytes. A character the code page lacks should arrive as '?'. Control-key chords and keys such as Return should still type nothing. The live tests also do not yet cover closing a dialog from its caption close box or with Alt+F4, or picking a drop-down list entry by pressing, dragging and releasing.

Today the key handler in the live display calls XLookupString and keeps a character only when the result is a single byte from 0x20 up to but not including 0x7F. Every other key yields a zero "typed" value, so no WM_CHAR is posted for it. For é, ü or ß the returned text depends on the client's locale, and for publishing symbols like the em dash there is probably no single byte at all. As a result, anything non-ASCII silently disappears before it reaches the edit control.

I don't want to rely on the locale-dependent text. The keysym that XLookupString fills in is stable, so I will turn it into a Unicode character and then look up that character in Windows-1252. The Keys module gets a UnicodeOfKeysym function. Keysyms from 0x20 to 0x7E and from 0xA0 to 0xFF are Latin-1 and equal their code point. Keysyms from 0x01000100 to 0x0110FFFF carry the code point in their low bits. The remaining Windows-1252 extras outside Latin-1 (Œ, š, dashes, quotes, dagger, bullet, ellipsis, per mille, euro, trademark) come from a small table. Some of those keysyms live in the publishing and technical groups of keysym.h, so XK_PUBLISHING and XK_TECHNICAL have to be defined before it is included. Going through an input method and Xutf8LookupString would be heavier and would add state, and for a single-byte code page it gains nothing.

The mapping to bytes belongs with the text code, as CodePageByteOf. It returns -1 for a missing character, and the display turns that into '?'. Several edge cases need care. ASCII still takes the fast path from the looked-up byte. When Control is held, the result must be zero so that chords stay chords. Keys like Return map to no character. The symbol variable should start as NoSymbol, because XLookupString might not set it. The existing check against TranslatedByPlatform stays as it is.

This test file needs new tests. One types é ü ß ° and an em dash through xdotool as UTF-8 and expects the edit to hold 0xE9 0xFC 0xDF 0xB0 0x97. A unit test exercises UnicodeOfKeysym through CodePageByteOf on sample keysyms: a plain letter, Latin-1, the em dash, euro in both its legacy and its Unicode-keysym forms, Greek alpha (expected -1), Return (expected 0) and OE. That pins down the table and the range rules without needing a server.

While I'm in the live tests I also want coverage for two dismissal paths. One clicks the caption's close box, which I locate through CaptionButtonsOf using the dialog's styles and width. The other is Alt+F4 after focusing the edit. Both must end the dialog with IDCANCEL. The dialog closes itself here, so the drive has to wait rather than close it. A WaitUntilGone helper polls IsWindow on the shown dialog, up to 500 times at 10 ms intervals.

Finally, I'll add a drop-down list combo to the template, filled with ten entries and with the seventh selected. The test presses on the field, waits until the list holds capture, then moves down through the first row to the second. The highlight (LB_GETCURSEL) must follow to the top index plus one. The test then releases, waits for the drop-down to close, and checks that the combo's selection matches that row. The drive runs on another thread, so I record the picked and expected values in the run record. They start at -1 and -2 so that an unset pair never compares equal by accident.